The register test fixture cannot reproduce a USB adapter that still holds a written acknowledgement. The pseudo-terminal always reports an empty output queue. So there is no test that the padded acknowledgement waits for the earlier acknowledgement to leave before a receipt closing is acknowledged and written to the Bon and Tran files. A test needs to be able to set up that situation.

The fixture puts each simulated register on a pseudo-terminal. That pty's driver output queue is always empty, so any code that checks for an empty queue passes at once. A real USB adapter keeps bytes for a while after each write. The padded-acknowledgement logic can then see a non-empty queue after the bare acknowledgement. The closing must still be acknowledged and written, not left for a closing that may never come. Tests can't reach that case today.

I'll add an optional field to RegisterOptions, a shared_ptr to a test::DrainingQueueState, defaulting to null so existing tests don't change. I'll also add an AdapterQueue(hold) helper that builds a queue at the fixture's 9600 baud 8N1. It starts sending only after `hold` has passed since each write. The state type lives in support/DrainingQueue.h. The link worker's queue query probably has to be routed through it when it is set, which still needs wiring. A test with a 20 ms hold should check that Bon holds the worked closing and Tran holds kPaineClosed.